Two tests in the lengths suite, manySongsOnADeadShare and slowShareIsMeasured, are the same test written twice: prepare a world, skip if the share is unavailable, start it, wait for the MPRIS player, then wait while it keeps answering until a settled line appears in the log. They should be one data-driven test, with one row per kind of share and its expected settled line. The slow-share case should also check that no row went unanswered, which it does not check today. Then adding another kind of share takes one more row, not another copied body.

Both test slots follow the same steps. World::prepare takes a Mode and, in the dead-share case, a count of extra songs on the share (60). Each skips with whyUnavailable when the share cannot be set up, starts the world, waits up to 10 s for probe.playerPresent(), then calls answersUntil for up to 15 s until the log contains an "all lengths known" line. The only differences are the mode, the extra-song count and the expected text. The slow case waits for "all lengths known: 5 rows" and stops there. So a regression where a slow song is given up on and reported as not answering would still pass.

I'll turn this into a QTest data function with three columns: the Mode, an int for the extra songs on the share, and the expected log text as a QByteArray. The test body fetches the three values and runs the shared steps once. For the slow row I pass 0 extra songs, which I expect to behave like the default that prepare(Mode::SlowReads) uses today. That is worth confirming against prepare's signature. The slow row's expected text becomes the full "all lengths known: 5 rows, 0 did not answer", and the dead-share row keeps "65 rows, 62 did not answer". Mode needs to work with QTest columns; it is probably already a registered metatype, and if not it needs a Q_DECLARE_METATYPE.

The two old comments become one above the data function. It states the shared claim: every row's length settles while the window thread keeps answering, whether the share is slow or dead. Row names should describe the case, "slow share" and "many songs on a dead share", so a failure report says which kind of share broke. The skip stays per row, because either share setup can be unavailable on its own. The timeouts stay as they are.